The boot loader's public accessor lastUnderstood() is misnamed. It reports when the last request the loader could take arrived, and that includes requests it deliberately refuses and requests whose answer is lost. Such requests are not really "understood". Everywhere else the code speaks of requests being "taken": the error counter, the counting helper's comment, and the switch's own lastTaken_. I want the accessor to be called lastTaken(), with no change in behaviour. That way callers and tests read what it actually means, and the vocabulary stays consistent across the loader and the switch.

Right now receive() starts each complete request with a flag, understood, set to true. It sets the flag to false in two cases: the buffered request does not end with stk500::kEndOfRequest, or execute() says it does not know the command. A request that hits a configured refusal leaves the flag true, even though the answer is kNoSync. A request whose answer is dropped through lostAnswers_ keeps whatever execute() returned. count() then resets errors_ and stamps lastUnderstood_ for every such request. So the timestamp already means "taken", as the header comment says, and only the name is wrong. Someone reading lastUnderstood() would reasonably expect refused requests to be left out.

I could instead change the behaviour so refusals do not update the timestamp. But the documented contract explicitly includes refused and lost answers. BootLoaderSwitch also folds this value into its own lastTaken_, and it probably relies on refusals counting as activity. So I keep the semantics and rename throughout: the accessor, the member lastTaken_, the count() parameter and the local flag in receive(). reset() still clears the value to the clock's epoch. Nothing else in the logic moves.

What else has to follow: the declaration and member in the class header, the caller in BootLoaderSwitch::receiveInBootLoader, and the GivesUp test that reads the accessor. Any other users of lastUnderstood elsewhere in the project still need a search, since they will stop compiling. The test should keep pinning down two things. First, the timestamp equals the time of the last request taken before a run of failures. Second, it stays at that value after the loader gives up and ignores further bytes. It would also be worth checking that a refused request does move the timestamp forward.